Several threads in one process share the same registry, and one of them can hold a batch open while another writes single values. Nothing today shows that the second thread waits for the batch and then succeeds instead of failing, or that no write is lost. The locking should also be fully visible to thread checkers, so that races in this path get reported. A test should exercise exactly this mixed case.

The registry serialises access with a std::recursive_timed_mutex, m_lock, taken through std::lock_guard in Open and Close. The batch owner is tracked in m_batchOwner. The recursion matters because a batch-owning thread re-enters the lock, and the timed part gives bounded waits. Thread checkers probably do not model the timed acquisitions of that mutex well, so a real race here could stay hidden. That is why I want the lock rebuilt on a plain std::mutex and a std::condition_variable.

The new lock is a small recursive class holding an owner thread id and a depth. It offers lock, try_lock_for and unlock, so std::lock_guard still accepts it and the callers in Open and Close only change the template argument. I would rather do this than suppress checker warnings or drop the bounded waits, since both would weaken what we rely on. Where the timed wait is used, probably the batch guard, still needs a look. In unlock, depth zero has to be a harmless no-op, and notify_all should happen only after the owner is cleared and the inner mutex is released.

The test starts two threads on one key. One writes 100 values inside a CRegBatch and commits it; the other writes 100 single values. Each records its result, checking the batch's Status first and committing only on success. Both results must be ERROR_SUCCESS, and RegQueryInfoKey must report 200 values. The test file needs <thread> and <memory> for this.